The preload hook that reports file-system steps (rename, unlink, rmdir, remove, mkdir and their *at forms) builds absolute paths through fixed-size buffers. A working directory or directory descriptor whose path is deeper than that limit is reported as a truncated or still-relative path, which makes those steps hard to match against the watched tree. Each hooked call is also a hand-copied wrapper, so adding or fixing one means editing many near-identical bodies. Wanted: paths of any length are resolved fully, and every hook keeps logging the same labels and arguments as today.

Right now `absolute` returns an empty string for a null path and returns absolute paths unchanged. For anything else it fills a `char base[PATH_MAX]` buffer. With `AT_FDCWD` it uses `getcwd`, and otherwise it uses `readlink` on `/proc/self/fd/<dirfd>`. If either call fails it falls back to the relative path. `getcwd` fails outright once the working directory is longer than the buffer, so the step is logged with a relative path. `readlink` is capped at `sizeof base - 1`. It returns the byte count rather than an error when the link is longer than that, so that check does not catch the case and the base is quietly cut short. Either way `isUnder` and whatever consumes the step get a path that does not describe the real file.

I want the lookup to have no fixed ceiling. `std::filesystem::current_path` and `std::filesystem::read_symlink` both take an `error_code` overload and return a `path` of whatever length is needed. That lets me drop `<climits>` and the buffer entirely, and I include `<filesystem>` instead. I keep the failure behaviour the same, returning the relative path when the lookup errors, so a closed or bogus descriptor logs just as it does now. The null case still yields an empty string. I fold it into the absolute-path early return with a conditional whose branches are both `const char*`. I could hand-roll a loop that grows the buffer and retries `getcwd` and `readlink`, but that duplicates what the library already does.

The second problem is the wrappers. Each one does three things: calls `step` with a label and the resolved paths, looks up the next symbol once through a function-local static `next<...>(name)`, and forwards the arguments unchanged. The only differences are the signature, the argument list, the label and the step arguments. I plan a macro that takes the function name, a label expression, the parenthesised parameter list, the parenthesised argument list, and variadic step arguments. It stringifies the name for the symbol lookup and builds the pointer type as `int(*) params`. The label has to stay an arbitrary expression, because `unlinkat` picks "unlinkat(dir)" or "unlinkat" from `flags & AT_REMOVEDIR`, and the macro body expands inside the function where `flags` is in scope. `renameat2` does not fit this pattern, since it may refuse an exchange before calling through. I leave it hand-written and say so in the comment above the macro.

There are a few edge cases to check. All eight expansions must keep `int` return types and the exact C signatures, `mode_t` included, so interposition still binds. The macro has to be defined outside `extern "C"` but expanded inside it, which works because it is only text. `absolute` can now allocate and throw `bad_alloc`, much as the `std::string` concatenation already could, so that is no new exposure. `read_symlink` on a descriptor for a removed directory returns the same " (deleted)" target that `readlink` did.

Beyond this file, the build probably needs C++17. Older toolchains may also need an extra filesystem library at link time, and the build settings still need a look for that. Nothing else should have to change, because the labels and step arguments are identical.

Tests should pin down four things. Each of the eight hooked calls still emits its existing label with the same absolute paths. `unlinkat` with `AT_REMOVEDIR` logs "unlinkat(dir)". A relative path under a working directory deeper than `PATH_MAX` resolves to the full absolute path. The same holds for a directory descriptor opened on such a deep directory and used with `renameat` or `mkdirat`.